The MicroStation host model used in tests cannot be told to fail a call, so the error paths behind element append, descriptor reads and adds, association reads, undoable delete, scan-criteria creation and scanning, and design-file save/load go untested. Tests need a way to make each kind of call fail on demand, off by default, and unaffected by model resets.

Today the header exposes fault inspection only: mstnHost_faultCount, mstnHost_lastFault and mstnHost_clearFaults report faults the model records, but nothing lets a test force a host call to fail. So code that handles a failed mdlElement_append, mdlElmdscr_read, mdlAssoc_getElementDescr and the like is probably never exercised. I want one switch per kind of call, using the existing switch type from faultswitch.h rather than a bare boolean or a single global flag, so a test can fail, say, only the scan while reads still work, and can use whatever counting or arming the switch type already offers. An enum with a trailing Kinds entry gives the switch table its size; mstnHost_fault(call) hands back the switch by reference, and mstnHost_faultsOff turns them all off.

Both association reads share one switch, which is a judgment call. The switches must survive model resets, so the reset path must leave them alone, and tests must call mstnHost_faultsOff themselves. The implementation has to consult each switch in the matching host call. Tests should pin that each switch fails only its calls, that all start off, that a reset keeps them set, and that mstnHost_faultsOff clears every one.